When `quire` rejects report options, the usage message it prints can be cut short. This happens when the message names long paths, because the text it gets from the library is limited to a small fixed size. A message naming two paths of the longest length should print whole, so users can see which arguments were wrong.

Today check_arguments builds the argument vector and calls quire_check_report_options with a stack array `why` of 1024 chars and its size. Unless the result is QUIRE_OPTIONS_ACCEPTED, it passes that text to usage_error. The prefix passed is "quire " plus the kind for QUIRE_OPTIONS_BAD_DATE, and plain "quire" otherwise. A reason that names two long paths can easily run past 1024 characters, so the library probably truncates it to fit. I size the buffer for two paths of 4096 each plus margin: 3 * 4096 + 512. That is too large to put on the stack comfortably, so I use a std::vector<char> and pass data() and size(). The result handling stays the same.

I still need to check that quire_check_report_options takes the size as a size_t or at least accepts one this large. I also need to check that it always terminates the text with a null. A test should pass two arguments naming paths near the maximum length and check that the printed message contains both in full, without truncation.